Test fixtures across the suite each reset the shared main run loop and the shared application by hand, in SetUp, TearDown, or both. This is repetitive and easy to forget, so state like queued work or windows can leak from one test into the next. Every test should start from a clean application and run loop without having to ask for it.

Right now DownloadFixture calls MainRunLoop::reset() at the start of SetUp, before it clears AppManager's current task and queue and installs the app delegate. TearDown checks that the session's delegate is gone, clears AppManager again, and then resets UIApplication::shared() and the run loop. Almost every other fixture repeats this pattern, and plain TEST cases such as the compositor ones repeat it inline. I want one suite-wide reset that runs around every test, including plain TEST cases. A shared base fixture would miss those cases, so it is not enough. Once that reset exists, the manual calls here and elsewhere can go.

Ordering is what I have to get right. The reset must run before the fixture's SetUp, or setDelegate(appDelegate) would be wiped out. After the test, it must run after TearDown, so the check that the session has no delegate still sees the test's real state. In this fixture I am keeping the AppManager clearing, because I have not confirmed that the global reset covers it.

A test should leave work queued on the run loop, or a key window, and a later test should find both gone.